GETSTATE saves a table's record buffer and MEMO buffers, but BLOB contents are skipped, so RESTORESTATE cannot bring a BLOB back to what it held. The caller should be able to ask GETSTATE to also snapshot every BLOB's content, so a restore returns BLOBs too.

Today saveState(TableObject&) stores the record buffer and the memo buffers through buffersOf, and for a BLOB it pushes an empty vector. putBuffers skips BLOBs entirely, so a restored state leaves whatever BLOB content is current. BLOBs now have their own content vector and a Touched mark on MemoDescriptor. I want the copy to be optional rather than always on, because a BLOB can be large. So saveState gets a withBlobs flag, which GETSTATE takes from its first argument. The header comment and declaration need updating to match.

Memo slots become optional. A BLOB that was not copied has no value and is left alone on restore. A copied BLOB goes back through assignBlob, which also sets Touched. The path that keeps the current buffers should keep BLOBs too, so it passes true. Tests should check a restore with and without BLOB copying, including the Touched mark.